Exporting a machine's speaker recording as a WAV through the C API does not check whether the sample data fits the WAV format's size fields. A very long recording could produce a malformed file. The call should refuse such data with a reported error rather than return a broken WAV.

Today quillet_machine_audio_wav checks the length pointer, the rate range and that the speaker is keeping a record. It then builds the WAV straight from machine_samples and copies up to capacity bytes into out. Nothing checks the size of the data chunk, so a long enough recording at a high rate could overflow the WAV header's size fields. I keep the samples in a local and work out their byte size as sizeof(int16_t) times the count in std::uint64_t, so the product cannot wrap before it is checked. That size goes to check_wav_data_size from base/wav_file.hpp with the machine's reporter. A nonzero result is returned as is, so the caller gets the same refusal and message as other WAV writers that probably use the same helper.

The limit lives in the helper rather than here, which avoids a second copy of the number that could drift. Holding the samples also keeps machine_samples to one call. When refused, *length is left unwritten and nothing is copied. A test should feed a recording just over the limit and expect the refusal code and a reported message, and check that normal exports stay byte-identical.